The acceptance scene's image writer saves every test picture as 32-bit with alpha. Blending tests cannot yet cover textures that have no alpha channel, such as a plain RGB picture. Burning's Video draws those differently. Callers should be able to pick the saved pixel format, with today's format kept as the default.

Right now writeImage creates a device with EDT_NULL and builds its picture with createImage using a hard-coded ECF_A8R8G8B8. It then fills each pixel from the callback and saves the picture under the data path. The new blending case needs a magenta picture with no alpha (ECF_R8G8B8). On Burning's Video, such a texture is otherwise added at half strength by its alpha material, and the loader now gives it an opaque alpha. The test has to reach that path with a real alpha-less file, so the format must be chosen by the caller.

I'll add a trailing format parameter of type video::ECOLOR_FORMAT and pass it straight to createImage. In the header I'll default it to ECF_A8R8G8B8 so every existing caller keeps its current output unchanged. A separate writer just for RGB would copy this whole body for nothing. The test should check that the R8G8B8 magenta sprite, tinted or turned, draws in full strength on the software renderer.